The ui strip-drawing header and its source carry two pass-through wrappers, one for the copy picture and one for the connector sprite. They add nothing over the display/ functions they forward to. The ui layer should keep only the actual drawing onto a paint box, so it has one clear job.

Today `CopyPicture` just returns `tavro::MakeCopyPicture` with the same arguments, and `ConnectorSpriteImage` just returns `tavro::ConnectorSprite()`. They were probably kept so the windows would reach display/ through one road. They force the header to pull in QImage and widen the header's purpose beyond drawing on a PaintBox. I will delete both declarations, their definitions, and the QImage include. I will also rewrite the header comment to cover only `DrawEquationOn` and `DrawConnectorOn`.

The form code in TForm1 currently calls the wrappers in `CreateFields`, for ImageEquals, and in `CopyClick`. It has to include display/Connector.h and display/CopyPicture.h and call the display functions directly. The arguments and the null-image check stay as they are, so behaviour should not change. Other callers of the wrappers still need a grep. A build is the main test. Existing tests for copy output and for the sprite should pass unchanged.